The purchase-audit benchmark should measure the same locking path that real audits now take. Today it posts 1,000 lines straight through post() and skips the up-front ordered lock of every row. Its timing then no longer matches production, and it misses the cost of that locking.

Today the benchmark's audit() builds a StockPosting from the document's operator name and calls post() once per line, then posts the ledger. StockPosting now offers lockInOrder. A posting of several lines calls it before the first post. It locks the goods rows whose cost a receipt sets, then the stock rows. Any stock row that does not exist yet is created empty, and that row takes its first line as a new row would. This way two postings that meet on the same goods in different orders wait for each other instead of deadlocking. The real document audit probably goes through this path now, so the benchmark has to call lockInOrder(lines) right before its loop to stay comparable.

In this benchmark every stock row already exists, so no row should be created empty and the fill path should stay untouched. The header comment also needs updating so it lists the ordered locking among the steps being audited. Each run is rolled back, so the stock stays the same between runs. The raw-replay side lists only the writes the audit makes, and taking the locks is not one of them. I leave the replay as it is, though whether it should include the locks still needs a look.